The suffix tree has narrow limits that are fixed at build time. Packed string positions are plain 32-bit words. Every tree allocates its whole string table, one entry per allowed string, the moment it is created. The header comment caps the alphabet at codes 1..128.

We want a wider configuration that allows more strings, longer texts and larger alphabets. A tree should pay only for the table slots it actually uses. The narrow and wide builds must be able to link into one program side by side. The narrow build must behave exactly as it does now, including what it refuses.

Right now the internal header declares every packed position as uint32_t. That covers the edge start given to int_stree_new_node and int_stree_set_edgestr, the local variables in int_stree_edge_string and int_stree_edge_length, and helpers elsewhere such as find_occurrence and int_stree_remove_endrec. The string table comment says `strings` holds STREE_MAX_STRINGS pointers. stree_remove_string scans slots up to STREE_MAX_STRINGS and uses that constant as its "not found" sentinel. A string id and an offset can only share as many bits as one 32-bit word holds, so a wide build cannot raise either limit without a wider position type. A table sized in advance would also become very large once STREE_MAX_STRINGS grows.

My plan is to give positions their own type, stree_pos, and use it wherever a packed position is passed or stored. The build then decides its width, and the callers stay the same. For the table I am adding a `slots` field that counts the entries actually allocated in `strings`, `lengths` and `ids`. Adding a string grows the three arrays in blocks through realloc. I prefer this to keeping one fixed allocation, because a narrow tree keeps today's cost while a wide tree does not reserve space it may never use. Any loop that walks the table must now stop at `tree->slots`. `next_free` still reports STREE_MAX_STRINGS when the table is full, so the refusal bound does not move.

Two builds in one binary would clash on identical symbol names, and the record pool keeps file-scope globals such as `pages` and `page_slots`. So I am wrapping the header and each implementation file in STREE_NS_BEGIN / STREE_NS_END, which probably expands to a namespace chosen per configuration. The pool's per-kind unit counts become configurable constants, because a wider strpos changes the record sizes.

Growth has edge cases. A realloc can fail after one or two of the three arrays have already grown. In that case the table must stay as it was, just possibly with bigger arrays, and `slots` must not advance. New entries must be zeroed so that a null string pointer still marks a free slot. When the table size doubles, the size calculation must not overflow past STREE_MAX_STRINGS, so I compare against the remaining headroom rather than adding first. The alphabet comment loses its 1..128 bound, since the wide build accepts more codes.

For tests, the checker-damage test currently writes through uint32_t pointers, which stops working once stree_pos may be wider. I will rewrite each damage as a lambda, and restore the touched records and `num_nodes` from copies afterwards. The full-table test assumes the whole table exists up front, so it should skip when STREE_MAX_STRINGS exceeds STREE_TABLE_BLOCK. A random-history shape that uses high bytes with the maximum alphabet should pin down that the narrow build still refuses those bytes. Other places that still use uint32_t for positions need a look.